Starting an install can race with other commands. The update check, the running-game check and the job-slot claim are made one after another against separate pieces of state, so two commands arriving together can both pass. An install should be refused atomically, with the same messages users see today.

Right now start_install calls refuse_while_updating, then locks state.game_pid on its own to check for a running game, then hands start_job a rebuild_place that claims the rebuild slot. Each check runs under its own lock, or none. Between checking the game and claiming the job slot, a play or another rebuild can slip in. The same pattern appears in build_online_menus and start_rebuild. So the fix is to move all of them onto the shared activity object. That lets one take(Work::Install, …) decide every refusal and every claim at once and return a Held. I then pass that Held to start_job along with the "rebuild" label. Patching each ad hoc lock one at a time would only narrow the window without closing it.

The refusal texts stay word for word, and the install_lock check inside the launch lambda stays as it is. Cancellation has to signal through activity as well. A concurrency test should park two commands behind held work, release them together, and check that at most one wins and the other gets its message.